Two problems need fixing. First, some exported signatures have drifted from what applications compile and link against. PutValueImpl now takes a const source pointer, BrennicPartialData::isUpdated has become const, and Logging is gone, so existing callers break. These should be back exactly as before. Second, the operations that send or create a whole value copy the record's full buffer size from its raw block. They do this even when the record has no block, or a block shorter than its type's size, which reads past the block. Such records should instead be refused with kInvalidRecord, and a batch should be checked in full before anything is sent.

At present, PutDataPoint const_casts the record, checks IsGood, and passes GetRawValue with GetBufferSize. CreateDataPoint passes the same pair with no check at all. createBatch memcpy's GetBufferSize bytes from GetRawValue for each record and only rejects null pointers. For a typed record, GetBufferSize is presumably the type's size, and nothing ties that size to store.bytesHeld(). A short block is therefore over-read, and an absent block is handed on anyway.

I'd rather not repeat the size arithmetic in every caller. I'll give BrennicData one const internal accessor, heldValue. It returns kInvalidRecord when store.get() is null, or when a type exists and bytesHeld() is below its GetTypeSize(). Otherwise it returns 0 and gives the block plus the type size, or, for a raw record with no type, the bytes held. The length then never exceeds the block. Because the accessor is const, PutDataPoint can drop its const_cast. createBatch should run it over every record before the connection guard and before anything is built, so one bad record stops the whole batch and nothing partial goes out.

For compatibility, PutValueImpl goes back to taking void*. I'll note in the header that the source is only read, and the callers that hold const data (the char and UTF-16 puts here, and the partial record's putValue) will const_cast. Logging returns as an empty member, and isUpdated loses its const. Tests should pin these signatures with static_asserts so they can't drift quietly again. Behavioural tests should cover three cases. A record whose block is shorter than its type should get kInvalidRecord from PutDataPoint, CreateDataPoint and the batch create, without reaching the remote call. A null record should be treated the same way. A raw, untyped record should send exactly the bytes it holds.